The UI and picker benchmarks each carry their own copy of the code that creates a Qt GUI application and defaults it to the offscreen platform. The copies differ only in the program name. Keeping them in sync by hand is error-prone, so the benchmarks should share one setup.

Right now bench_ui and bench_picker each define an app() function. Each one builds a static argc/argv from a static char array holding the program name. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a function-local static QGuiApplication and returns it. The two bodies are identical apart from the name. I'll move that body into the shared benchmark header as an inline function in vimora::bench that takes the name as a const char*. Each app() then becomes a one-line forward. The picker benchmark needs to include bench_data.h for this.

There is one subtlety. Because the new function is inline, its statics (argc, argv, the application) are one object per program, not one per caller. A second call with a different name therefore returns the same application. Each benchmark is its own executable, so that is fine. argv is built once from the first name passed, through a const_cast. QGuiApplication may keep the argv pointer, so the name should be a string literal that lives as long as the program. The environment variable is checked on every call but only matters before the first one. A test should confirm that both benchmarks still start offscreen when QT_QPA_PLATFORM is unset, and that an explicit platform setting is still respected.